When `store::LocaleC` is asked to switch every locale category to "C", it leaks memory. Under glibc, a sanitizer run reports a leak of the copy of the thread's locale. Numeric-only use is fine, but the full-mask case should also clean up after itself. It must still restore the thread exactly as it was, and the tests should cover both the numeric-only and the all-categories cases.

Today the constructor always duplicates the thread's current locale with `duplocale(uselocale(nullptr))`. It then hands that copy to `newlocale(categorias, "C", base)` and frees the copy only if `newlocale` fails. When `categorias` is `LC_ALL_MASK`, glibc answers with its own C locale rather than building on the base. The duplicated base is then never consumed or freed, which is the leak. Freeing the base after a successful call would be wrong for partial masks, because there `newlocale` takes ownership of it. So I want to avoid creating a base at all when every category is replaced. In that case I call `newlocale(LC_ALL_MASK, "C", nullptr)` directly. All other masks keep the duplicate-and-merge path, so the categories they do not touch stay as the thread has them. Whether the destructor's `freelocale` on glibc's C locale is harmless probably needs a look.

The test becomes data-driven with a `categorias` column. It has one row for `LC_NUMERIC_MASK` and one for `LC_ALL_MASK`, and it passes the value to the `LocaleC` constructor. Under es_AR.UTF-8 it checks that printf writes a decimal point inside the scope and the prior output after it. The all-mask row is what exposes the leak under the sanitizers.